The folio routines (SiguienteFolio, FolioOficina and FolioCia) draw each number through a one-off query. Every call prepares its statement again, and the caller keeps holding the open result until it goes out of scope. These counters are hit for nearly every document, so this costs more than it should. It also leaves statements open longer than needed while other work runs on the connection.

Drawing a folio should reuse the connection's prepared statements and finish with the result before returning. The behaviour must stay the same: the same numbers, the same "no row" errors, and the same row creation on a year's first number.

Today each folio function calls ctx.db.exec with an UPDATE … RETURNING (or, in FolioOficina without advance, a SELECT COALESCE). It gets back a QSqlQuery and passes it to the local helper drawn, which calls next() and reads value(0). The query object stays alive, result and all, until the end of the try block, or in FolioCia until the end of the loop iteration. Meanwhile the database layer is gaining a per-connection store of prepared statements behind execute() and scalar(). Those calls bind, run, read what they need and call finish() before returning. exec still prepares a fresh statement every time, so the folio code gets none of that benefit.

The simplest fit is to have the folio code ask for a single value, since each of these statements yields at most one column of one row. scalar already means exactly that: the first column of the first row, or a null QVariant when there is no row. I'll change drawn to take a QVariant and return nullopt when it is null or invalid, otherwise toLongLong(). Every call site then passes the value from ctx.db.scalar.

I'm not keeping exec and adding caching at the call sites. That would spread statement lifetime concerns into application code, and the layer now owns them.

The edge cases stay as they are. When no row matches, the UPDATE returns nothing, scalar gives a null variant, and the existing error paths still run: reportaError in SiguienteFolio and ui.error in FolioOficina. In FolioCia a missing row still falls through to the insert-and-retry loop, which runs up to 3 attempts. Because the SQL text embeds the column name, each allowed column becomes its own cache entry. That is fine, since the set is small and gated by allowed(). One thing to check: a NULL stored in the column can't come back, because COALESCE feeds both the UPDATE and the SELECT. So a null result really means "no row".

Nothing else in this file needs to change. DbError is still thrown by the layer's run path and caught where it is today.

Tests should pin these points. Two consecutive SiguienteFolio calls return consecutive numbers, which also proves the reused statement rebinds correctly. FolioOficina with advance false reads without incrementing. A missing office or folio row yields nullopt and reports the error. FolioCia for a fresh year creates the row and returns 1, then 2 on the next call. It is probably worth one case that interleaves folio draws with other statements on the same connection, to make sure finished results don't interfere.